The inventory report only knows the main editor's layout: it works out VAT by rate through the shared buckets, empties them first, and prints a "Aliquota" breakdown. The generic editor and the print window need their own versions. Each should work out VAT row by row at that row's own rate and print a single VAT total. The print window also shows each article's code and a shorter header on later pages. Neither version may disturb the buckets an earlier report left behind. Without this, those two screens print wrong totals and wipe shared state.

At present `printInventory` is the single report path. It clears `state().buckets` on entry, prints every row through `reportRowLine` with a hard-coded "0" code and a left-aligned description, and closes with per-rate lines. The generic editor and the print window want the same page machinery: rules, page breaks after a full page, the header and the later-customer line. What differs is the VAT and the totals, and for the print window the row line and later-page header. Copying the loop twice would invite drift, so I plan one internal `run` that takes a `Kind` (Editor, Generic, PrintWindow). Only Editor clears and fills the buckets. The customer line moves into a small `storeCustomer` helper.

For the row line I split out a `rowLine(code, description, row)` core. `reportRowLine` keeps its "0" code and left description. A new `reportCodeRowLine` puts the article code through `right(plain(...), 5)`, which keeps the first five characters, and right-justifies the description in 30. That exposes a quirk in `plain`: it sends everything through `toDouble`, so a text value that happens to parse is rewritten. I want text fields printed as they are, and numbers as their plain text. So a QString variant is returned untouched before any numeric conversion.

The per-row VAT needs a helper whose behaviour I have to fix precisely. The rate comes from the IVA field's text, so "10.5" gives 10.5. "10,5", and the number 10.5 (whose text is "10,5"), both count as 10. Empty, blank, non-numeric or missing rates give 0, and a negative amount gives negative VAT. The result rounds like `num::Currency`, half to even at four places. That is why 0.0001 at 50% is 0 and 0.0003 is 0.0002. Summing these unrounded-to-cents values, 2,2022 plus 36,0000, makes 10.01 at 22% plus eight rows at 1..8% come to 38,20.

The totals lines differ by kind. The generic report prints "Totale Pezzi" with a total of pieces in rows that carry no value, then Imponibile, Iva and the grand total. The print window keeps "Totale Colli" padded to 29. Imponibile and Iva use thousands grouping, but the grand total comes out ungrouped: 6846,24, and 79,3 with no trailing zero. With no rows it is just 0. I'll pin those exact strings rather than tidy them, since they are what the screens produce. Also, "Aliquota" must not appear in the generic output.

On pagination for the print window, 65 rows must spill the totals onto a second page with no rows, and 66 puts one row there. A broken first page ends with an empty line and its rule, three shapes in all. The next page opens with only the month line, title line and a blank, in plain size-8 type. Row text stays non-bold at size 8. I also need the `common/db.h` include for the store record type behind the customer line, and the callers in the generic editor and print window must switch to the new entry points.

Tests should cover `rowVat` with the whole table of rates and amounts. For the generic report, they need a full page: header, totals text, the returned amount, and buckets left exactly as before, in both size and tax. The thousands-formatted single-row case belongs there too. For the month inventory, I'll check 0, 65 and 66 rows: page count, later-page opening lines, line counts, code truncation to "12345", and fonts.